The info command reports an image's width, height, bits per pixel, plain capacity, data format and status. It says nothing about how much a password-sealed payload could hold. Sealed writing of text or files is being added, so users need to see that capacity before they try it. Both the plain text output and the --json output should show it.

CmdInfo loads the picture and takes its bitmap. It works out Capacity from the width and height and detects the data format. Then it prints either a JSON object or key: value lines. A sealed payload probably has extra overhead over the plain container, such as a header, salt or authentication data and a name for sealed files. So the plain capacity overstates what a seal can carry. Users would only find out when a seal write fails. The new codec/SealedContainer.h header exposes SealedCapacity(width, height), and I will call it the same way Capacity is called. That keeps the overhead arithmetic in the codec and out of the CLI.

I will add a sealed_capacity field right after capacity in both output forms. Existing keys stay in order and are unchanged, so scripts that parse the JSON by key keep working. One edge case is a very small image, where SealedCapacity might return zero or less. I will print whatever it returns and let it answer that case. A test should check that sealed_capacity appears in both outputs, that it matches SealedCapacity for a known bitmap size, and that it is no larger than capacity.